The send to the host machine always goes out over the virtual serial port, and the port label always reads " COM " plus the port number. Some sites want the host reached over another link, such as a shared folder. Today there is no way to pick one. The technician should be able to choose the link the sends use. The choice should be kept across restarts and used again at start-up. If the saved link cannot be set up (the port is taken, the folder is gone), the program should fall back to the serial port and say why. The port label should name whichever link is actually in use.

Right now KovrelApp builds SendCommand straight on top of hostPort_, the VirtualPort. The serial port is therefore the only path a send can take. The port_oma_info_lbl text is built by hand in two places, the config-saved hook and saveSettings after a successful write, as " COM " plus comName(state_.comport2).substr(3). Both the transport and the label assume serial. The fix is to give SendCommand a link it can talk through that can be swapped at run time, and to make the label ask that link what it is.

I'll put a LinkSwitch between SendCommand and the actual link. It owns the current link, takes a new one through use(), and fires onLabelChanged so the label follows every swap. At construction it starts on a SerialLink wrapping hostPort_ and state_. Behaviour stays as it is until a choice is made. I could instead rebuild send_ whenever the link changes. SendCommand's constructor has to take the link type rather than VirtualPort, and the headless test program must give it a SerialLink over its fake port as well.

The choice lives in a file named by kLinkFileName, next to the settings file under settings_->path().parent_path(). In start() I read it before Form_Load. Form_Load sets up the virtual port, and that port should only be made at start-up when serial is the link in use, so I pass hooks.serialLink accordingly. Form_Load probably needs to honour that flag, which I still have to check. Once Form_Load succeeds, takeSavedLink runs makeHostLink. When that fails I write the refusal into Text1 and reset linkChoice_ to the default. The serial link is still installed, so sends keep working. One thing needs a look: if serialLink was false, the virtual port may not have been opened, and falling back to serial may then need the port opened later.

chooseLink is the entry point for the UI. It builds the link first and returns the refusal untouched if that fails. Next it saves the choice, returning the file name plus the problem if the write fails. Only after both succeed does it swap the link and update linkChoice_. A failed setup or a failed write leaves the old link running and the stored choice unchanged. This ordering is deliberate, so that the file on disk and the live link never disagree.

Both existing label writes become showLinkLabel(), which does nothing while link_ is null. That guard does not matter for the first use() inside the constructor, because link_ is set before onLabelChanged can fire there. Whether window_ already exists at that point is worth confirming. For serial, the label text now comes from SerialLink::label(). That should still produce the COM wording from state_.comport2 so the saved-port display doesn't change, and I need to make sure it does.

Tests should pin down the following. Sends go out through hostPort_ by default. chooseLink with a link that cannot be built returns a reason, keeps the old link and writes no file. A failed save leaves the link unchanged. A saved non-serial choice is taken at start, and when it cannot be made the program falls back to serial with the refusal in Text1. The label follows each swap.